When the symbology refuses a text the user has typed, the symbol is still drawn and can be saved or copied. Examples are a GS1-128 check digit that is wrong, a bad ITF-14 check digit, or a UPC-E number that is not in its one form. Instead, the document should know why the text is refused and say so in the user's language. Save and Copy should then refuse with the same words. A short EAN or UPC number that is still being typed should not count as refused.

Today the document header keeps the value, the barcode, its encoding and whether those follow the value. Nothing records that the symbology would refuse the text the symbol holds. So the view shows a width and Request hands out a render request for a symbol that is wrong. The refusal check exists per symbology (facts->refusal), and its translation is moving out of InputRule so the document can reuse it as TranslatedMessage. I'll keep a QString m_refusal beside m_encoding and expose it through a const Refusal() accessor. SetValue computes it from m_pBarcode->Data() and its code sets. Request returns nothing while the refusal is non-empty.

There are two edge cases. An EAN/UPC number is zero-filled as the user types, so a short number is not refused. A retail number with a non-digit character gets no refusal message, because it already draws nothing. A test should pin the exact status texts for GS1-128, ITF-14 and UPC-E. It should also check that the width is empty and that Save and Copy show the same message.